Two things about how a record's lines are handled by attribute description need pinning down. A line of changetype or control, in any case and with any options, should leave the record untouched as a change. Lines of one attribute written with different options should each keep their own language tags. Longer names such as "changetypes" stay ordinary attributes.

Today ReadFields splits each description at the first ';' into name and options. DecisionFor then has to rebuild the whole description from the two parts, copying them together when they do not stand side by side, so that it can decide once per description. A line whose Base64 value is broken already gets the whole description as its name, so the report quotes it in full. I want a single form instead. The field's name holds the whole description until CheckNames runs. DecisionFor and Decide take just the description, and NameDecision records nameSize so CheckNames can split the name from the options from the cached decision. That removes the rebuilding, and the broken-Base64 path no longer needs to overwrite the name.

Because names now carry their options when Check looks for changes, an exact comparison against "changetype" or "control" would miss "CHANGETYPE;x". I need a prefix match that also requires the next character to be ';' or the end, so "changetypes" and "controls" do not match. Dropped lines keep the old rule: they count only when written without options. Tests should cover optioned change lines, the look-alike longer names being reported as unknown, and per-line options surviving renaming to the record's first name of the type.